When the CLI is pointed at a bt: port and the phone is out of reach, SDP and the RFCOMM connect can take seconds, and a stop signal does nothing to cut them short. A stop during that wait should end the run at once, before the phone is told anything. Tests also need a way to stand in a fake Bluetooth connect for the real one.

Right now OpenPort calls ConnectBluetooth(*target) directly and blocks until it returns. The CLI only arms its stop handling after ObexConnect succeeds, so a Ctrl‑C while SDP or the connect is still running simply waits for them to time out. The connect already takes a stop flag pointer, so I want to pass StopFlag() into it. When it comes back with fd < 0 and the flag is set, OpenPort should return false instead of throwing a PortError. WithPhone can then skip ObexConnect and leave the status at kCliPhoneFailed. I'll also check StopSignal() after a successful open, because a stop that arrives just then must not go on to reach the phone.

To make this testable, CliContext gets a BluetoothConnector member. RunCli accepts one and falls back to a lambda around ConnectBluetooth(target, &stop) when none is given. I'd rather pass it through the context than use a global hook. The header has to include BluetoothLink.h. A test should pin down that a stop during a fake connect ends the run without any OBEX traffic, and that a plain connect failure still reports its error.